Loading a large phone's message history is slow. Every row looks its columns up by name again and builds a fresh string for each text value, even when a column such as the service repeats the same short value row after row. Reading should get cheaper without changing what comes out. Column names should still match whatever the case, and a missing column should still read empty. NULL and empty text must stay distinct. A value should come back exactly as a plain text read gives it, including non-ASCII and invalid UTF-8 bytes.

Today a cursor is read by column name. The tests already pin that names ignore case and that a missing column reads as an empty string. They also pin that nothing is read before the first row or after the last. Callers such as the chat reader in IOS6MessageDb ask for "guid", "style", "service_name" and more on every row. So the name is resolved again for each row and each field, and each text value is decoded into a new QString. On a phone with a big message table that work is repeated many thousands of times for the same answers.

I want two things from the cursor. First, a way to turn a name into a position once and then read by position. Second, a text read that can hand back the previous row's string when the bytes are the same. The position depends only on the prepared statement, not on the current row. So I will resolve it from the statement's column names. It must give the same answer before the first step, on a row, after the cursor has run past the end, and when the query returns no rows at all. A default-constructed cursor has no statement and must answer -1, the same as an unknown name.

For the reuse I keep a small holder that the caller owns and passes on each read. I only share the old string when the new bytes are pure ASCII and equal, compared in full length. Then byte equality means the decoded strings are equal. A non-ASCII value is always decoded fresh, even when it repeats, which keeps the comparison simple. So is a byte sequence that is invalid UTF-8. A blob x'e9' cast to text must not be taken for an earlier 'é'. It must read exactly as getText would decode it. A shorter value that is a prefix of the one before, like 'SM' after 'SMS', must not match. NULL must come back as a null QString and '' as an empty non-null one, so neither may reuse the other. Text followed by NULL must not reuse the text either.

The tests should fix all of this in data-driven form. For positions I use a joined query, "select j.a, t.*", over a table that declares ROWID, Text and big. Asking with other casings must give 0 through 3, and "nosuch" must give -1, at every cursor state. For reuse I insert each value through CAST(... AS TEXT) so that every value arrives as text. On every row I compare the reuse read with a plain getText(0), value and isNull both. At the end I check whether the last string's data pointer equals the one before. That check only holds when a repeat is expected, as in 'SMS' three times.

The cursor header and its implementation need the new entry points. The real payoff is in the callers. The iOS 6 reader is being split so that chats and messages can share one pass over the message table for the joined rows and one for the loose ones. The export side probably wants the same for its guid and logic-hash lookups. Those changes come with their own statement-counting tests, and I still need to check which read paths switch to positions and reuse.

I will not cache positions inside the by-name getters. A per-cursor map lookup per field still costs a hash and does nothing for string allocation. Explicit positions plus a caller-held reuse holder keep the plain getters unchanged for every other caller.